The world generator spreads spawns over creatures with a skewed random draw, so no single creature ever ends up with a very large number of spawns. To exercise the spawn picker at scale, the full-size world needs one creature with about a thousand spawns. The small world should stay as it is. Existing generated content should not shift: everything the random stream draws for the rest of the world must come out the same as before.

Today planSpawns first gives every spawned creature its spawns and records nothing about where that prefix ends. It then pads entries up to w.sizes.spawns by drawing rng.below(rng.below(spawnedMobs.size()) + 1), which favours low indices but never concentrates a thousand spawns on one mob. After that it shuffles and resizes w.spawns. I want a per-scale knob in Sizes, crowdSpawns, with 0 meaning "leave spawns as they fall". Small gets 0 and the full world gets 1000, and sizesFor needs the extra field at the end of both initialisers.

I could draw extra entries or change the skew. But that consumes or reorders random numbers and would change the rest of the world. Instead, once padding is done, I count the entries that already belong to spawnedMobs.front(). Then I overwrite the padded entries, starting at the saved spawnedCount, with that creature until the count reaches crowdSpawns. This draws nothing, the total stays w.sizes.spawns, and the shuffle consumes the same draws. The entries before spawnedCount are left alone, so every creature keeps at least its initial spawns. If there are too few padded slots, the count just stops short. I guard on an empty spawnedMobs. A test should check that, at full scale, the first spawned creature ends with exactly 1000 spawns when there is room, that every other spawned creature still has one, and that small worlds are unchanged.